Today, if a document is almost all UTF-8 but has one stray byte in it, such as a log with a single Latin-1 "é", qspool reads the whole file as code page 437. Every accent then shows as box-drawing junk. Such a document should still count as UTF-8. Only the stray byte should show as a replacement mark, and the printer should still get the document's own bytes.

Users also need a way to force the encoding, through a QSPOOL_ENCODING environment variable. It should accept auto, UTF-8, cp437 and latin1, and reject unknown names with a clear error before printing anything.

A page header typed once and reused for the next document should be printed in that next document's encoding. While typing, it should refuse any character the current document's encoding cannot hold.

Right now the encoding decision is all or nothing. A document counts as UTF-8 only when every byte is valid UTF-8 and there is at least one multi-byte character. One bad byte anywhere sends it to code page 437. That punishes the common case of a UTF-8 log that picked up a single Latin-1 byte from some other source. The screen then shows "├⌐"-style box characters for every accent, when a single replacement mark would tell the truth.

The decision should be a ratio, not zero tolerance. The unit cases in the encoding check settle it at four valid multi-byte characters for each invalid byte. Three accents and one stray byte stay code page 437, while eight accents and two stray bytes are UTF-8. A broken sequence counts each of its bytes as invalid. A NUL alongside any stray byte rules out UTF-8, but fully valid UTF-8 with a NUL stays UTF-8 as before. I choose this over some looser heuristic because it keeps every previously valid document deciding exactly as it did. Only documents that used to fail outright are affected.

The printer side needs no conversion. The printer file passes bytes through, so the output file must hold the document's bytes unchanged, stray byte included, with lines ended by CR LF and a closing form feed. The screen is what changes: the stray byte becomes U+FFFD, and it must take one cell, so the columns after it line up. The e2e test pins this down on a three-line log. It checks each row's cells, with the stray byte at row 21, and the exact printer bytes.

The override goes in an environment variable, QSPOOL_ENCODING, because the arguments are document names. Its values are auto, UTF-8, cp437 and latin1, parsed loosely enough that "utf8" and "iso-8859-1" also work. Latin-1 is new as a document encoding, so the recoding code probably needs a Latin-1 path both ways, and to code page 437 where it has the letter. For each value, the test checks that the same bytes show as expected on screen and that the printer output is identical every time. The encoding changes only how a document is read, never what is sent. An unknown value such as "latin-9" must exit with status 1. It must print `qspool: QSPOOL_ENCODING: Unknown encoding "latin-9"` and create no output file. That runs as a console program, not inside the terminal session.

Headers are the subtle part. A header typed while one document is current is offered again for the next. If it were stored as raw bytes in the first document's encoding, it would print as garbage in a document of the other encoding. So the stored header has to be recoded into each document's encoding when it is printed. Input must also refuse, with a bell, any character the current document's encoding lacks. The test types "Gr✓öße" with a page width of 20 and checks both orders: code page 437 then UTF-8, and the reverse. In the code page 437 document, the check mark is refused and a bell is counted in the raw output, which is why the test needs std::count. In the UTF-8 document, the check mark is accepted, and four backspaces plus retyping "öße" leave the same header in both runs. The expected output is the same centred header, as code page 437 bytes in one document and UTF-8 bytes in the other.

Elsewhere, the scan tests in the print-text tests gain cases for the stray-byte log and for a line ended inside a character. The per-run encoding state there probably moves onto the job rather than the global run state, which still needs a look.